The test suite names its suites inconsistently. In this file the component-selection tests sit under a suite named after an aspect, "SelectionSmallStores", rather than after the feature they exercise. Across the project, tests for one component are spread over several suite names. A gtest filter by component then misses cases, and the reports group oddly. The wanted outcome is that the selection-list tests in this file live under a single suite named for the component, ComponentSelection, so that filtering and reading results by component works.

Five tests in this file use the suite name SelectionSmallStores. They cover the list matching the store, the fixed values for missing constants, the cap past 32768 components with its message, reporting a store failure during the rebuild, and an unopened store. These cases are all about selecting components, not about small stores as such; the overflow case is not small at all. The suite name describes one scenario and not the unit under test. The same drift shows elsewhere: NumberText beside NumberFormat, StryjekVera1/2 beside StryjekVera, and editor tests split into EditorOrder and EditorLoad.

I am renaming the suite to ComponentSelection and leaving each test name and body as it is. The test names already carry the scenario, so no information is lost. I could split them into several suites by theme, but that is the fragmentation I am trying to remove. None of these tests uses a fixture, so plain TEST stays and no TEST_F conversion is needed here, unlike the Batch tests in another file.

The one constraint is that gtest rejects the same suite being defined by both TEST and TEST_F. If a ComponentSelection fixture exists anywhere, this would clash, so I still need to check that. Any CI filters or scripts that name SelectionSmallStores probably need updating too. Behaviour is unchanged, so the check is that the suite builds and every test is still collected and passes under the new filter.